When Windows asks whether the session may end, the library quietly stops every timer from ticking until Windows says whether the end goes ahead, and delivers a held tick once if it is cancelled. An application has no say in this. A clock or a progress display freezes, and work the application wants to stop, save or keep running is decided for it. Timers should tick as usual at all times. Instead, the application should be asked whether the session may end, be told whether it really ends, and decide for itself what to pause.

Today the timer window keeps a file-wide `ticksHeld` flag. While it is set, a WM_TIMER does not call `Tick`; it only marks the timer's `due_`. `ReleaseTimerTicks` clears the flag and runs `DeliverDueTicks`, which searches the armed list afresh after each tick, because a tick may arm or disarm timers. It also catches each tick's error, and it stops if a tick's error box lets the session's end be agreed again. `EndTimerTicksHold`, called from `DestroyForms`, drops whatever came due. `Disarm` also clears `due_`. Forms set the hold on WM_QUERYENDSESSION and release it when WM_ENDSESSION arrives with FALSE. All of this exists only to impose one policy on every application, and that policy is the thing I want gone.

I am not refining the hold, for example by making it per timer or optional. Instead, the form raises `OnQueryEndSession`, whose handler may refuse the end, and `OnEndSession`, which carries whether the end is real. The form still calls `Close` when the end is real. An application that wants quiet during a pending end can disable its own timers in the query handler and enable them again when the end is cancelled. So the timer code goes back to the plain path: on WM_TIMER, find the armed timer by `armedId_` and tick it. The `due_` field goes, along with `ForgetDueTicks`, `DeliverDueTicks` and the three hold functions and their header declarations. The form's WM_QUERYENDSESSION and WM_ENDSESSION cases and the call in `DestroyForms` go as well. Any other callers of those functions probably need a look.

The existing test for held ticks has to go, since nothing it covers remains. New tests should pin down three things. WM_QUERYENDSESSION returns what the handler leaves in its flag, and TRUE when there is no handler. `OnEndSession` gets the right boolean, and only the real end closes the form. A timer keeps ticking after a query to end the session.